When a set of pieces comes without a checksum file, the merge joins whatever it finds. If one piece before the last is smaller or larger than the first, for example because it was cut short in transfer, the result is silently wrong. The merge should notice this and ask before joining. When there is no terminal to ask, it should refuse with its own exit status and a clear message. Users who know the set is fine need a `--irregular` option on the merge command line so it joins anyway.

The option table in this file knows only three scopes, Any, Split and SplitAndMerge. `apply` rejects Split options outside split and SplitAndMerge options under verify. Nothing belongs to merge alone, so the new `--irregular` switch has no scope it could sit in. I add a Merge scope and a check in `apply` that throws a `UsageError` saying the option "applies only to 'merge'" when the command is anything else. The entry sets `o.irregular`, a flag on `Options` that defaults to false. The table size goes from 16 to 17. I could have reused SplitAndMerge, but split has no use for this option, and accepting it there would only hide mistakes.

The help text needs a new "Merge options:" block between the split options and the shared ones. It should explain what the switch skips: a piece before the last that differs in size from the first. It should also say what happens without the switch. The merge asks on the terminal, and refuses when there is none. Elsewhere, that refusal maps to a new `ExitStatus::IrregularPiece` (14) through `mrIrregularPiece`, and a merge sentence names the piece and both sizes.

Edge cases: the last piece may be any size, and the check applies only when no checksum file exists, since a checksum already catches a short piece. Tests should pin down several things. `--irregular` given to split or verify is a usage error. With it, merge joins a set whose middle piece is short. Without it, merge stops: it asks when a terminal is present, and without one it exits with the new status and leaves the destination empty. The GUI test covers both answers to the prompt.